Parts of the free-form tax invoice window code no longer match the project's automatic formatting. The tab-order array, the grid column heading table and one wrapped cell-setting call in the free-invoice listing are aligned or wrapped by hand. Running the formatter over the file now rewrites these spots. That produces noise in unrelated changes and makes reviews harder to read. The file should be laid out exactly as the formatter would leave it. Nothing the window does, shows or orders should change.

In buildControls the reading-order array `chain` has its columns padded by hand, and the padding no longer lines up once `htSerial[0]` and its siblings sit in the third row. In InitEntryGrid the `heads` table of column titles is laid out four per line with manual spacing. In ListFreeInvoices the `SetText` call that writes the zero-padded `taxsn` into `colSerial` breaks its arguments under the opening parenthesis. The formatter would lay out all three differently, so whoever next runs it on this file drags these unrelated hunks into their change.

I only want whitespace and line breaks to move. I will not reorder `chain`, rename anything or touch `widths`. The tab sequence and the fourteen headings must stay exactly as they are, or the grid's columns and focus order would shift. I could hand-tune the alignment again, but that would just drift the next time. It is better to accept the formatter's own output: the brace at the end of the first line with the headings starting on the next line for `heads`, and wrapping the `SetText` arguments after the opening parenthesis so the `arg(...)` chain fits on one line. The tests that go with this window have the same kind of hand wrapping in `cellText`, one `newRow` entry and a header `mouseClick`, and probably get the same treatment in the same pass.

There is nothing new to test for this part, since behaviour does not change. The existing checks are the guard. The typed-line and header-sort tests confirm the columns still line up with their titles. The serial column should still show six digits padded with zeros. A rerun of the formatter on the file should then leave it unchanged, and that is the real sign the cleanup is complete.